The grain builder throws away and re-zeroes all its memory every time it is sized for a ring, even when the new ring is no larger than the last. The two render slots are large (several times the ring length each), so every resize pays a full free, allocation and zero-fill before any audio can be produced. Resizing should reuse memory the builder already has whenever it fits, and should not have to clear whole slots up front. The slow engine must still hear exactly the same grains, bit for bit, as when every buffer started from zeros.

Right now `allocate` calls `release` first, then `setUp` callocs the ring, both slots (each `slotPadding` plus six times the ring length) and the written flags. The slots start out as zeros, and that is exactly the up-sampled silent ring, so the builder can hand out a slot without ever writing its tail. That convenience is the cost: every `allocate` frees and zero-fills everything, however small the length change.

I want the builder to keep a capacity and reallocate only when the ring grows past it, leaving room for a quarter more, capped at `largestLength`, so a length that creeps upward does not reallocate each step. With memory reused, `calloc` becomes `malloc`. The ring itself and the slot padding are small enough to clear on every `allocate`, and the written flags need clearing only for the current length. Clearing the slots in full would undo most of the gain, so I will not. Instead, each slot records how far it really holds samples, and `render` returns the block along with that count. Everything past the count counts as zero, whatever stale grain is sitting in memory.

That moves the zero guarantee to the readers. The processor has to keep a held count next to `slowBlockA` and `slowBlockB`, and `runSlowEngine` has to fetch its taps through a check that yields 0 at or past that count. The whole-ring oversampler path fills its block completely, so its count is the block's full sample count. `dropRings` resets both counts to 0. The existing slow-engine test that plants its own grains must set the counts to `factor * n`. The memory-limit test probably now needs `malloc_trim (0)` so that free memory kept from earlier tests does not hide the limit.

For the builder tests, a fresh builder for every check would never see leftover memory. So `Checked` should take a reference to a builder that lives across runs, and each run resizes it over whatever earlier, possibly longer, runs left behind. The comparison must build the logical grain: the block's samples up to the held count, then zeros. That must match JUCE's oversamplers bit for bit. The check should also reject a held count below 0 or beyond the expected sample count, as well as a wrong shape.